The fake KWin used in capture tests accepts scripted replies of any image type, such as "png". Real KWin only ever answers "raw", so tests built on other types prove nothing. The fake should refuse those answers, and tests relying on PNG replies should move to raw frames.

Right now FakeKwin::set_answer stores any FakeKwinAnswer under the given member. The results text goes in unchecked, so a test can script "{'type': <'png'>}" and exercise a path KWin 5.27 never takes. Two tests do this: one sends an encoded PNG for the active window, and one sends a "png type over raw bytes" failure case. I want the fake to match the real service. So set_answer parses answer.results as a vardict, looks up "type", and throws std::invalid_argument naming the type when it is present and not "raw". A missing type is still allowed, because the "reply that is not a dictionary" case needs it.

The header comments on results and set_answer need to say this. The results comment points to FakeKwin::raw_results for building raw dictionaries. The PNG window test becomes a padded ARGB frame. I assert that frame is larger than 65536 bytes, so writing it before the reply still depends on the reader draining the pipe. The png failure case becomes a raw reply whose size claims more bytes than are sent. After that, the test_images and image_encoding includes in that test file are probably unused.